A worm counts its cells in the round's occupancy grid only after someone calls setOccupancy on it. Until then it counts nothing, and when it is deleted its cells stay counted. So a worm built without that call, or one taken out of the round, leaves the grid wrong. Every worm should count its cells in a grid it is given when it is built, from birth until it is deleted. No caller should be able to forget this.

Today WormSprite holds m_occupancy as a nullable pointer that starts out null. setOccupancy stores the grid and counts the body the worm already has. step() checks for null before it adds the new head or removes the dropped tail, and the destructor never touches the grid. So anything built without setOccupancy is never counted, and a deleted worm leaves its cells behind. I want the grid to be a required constructor argument. The constructor asserts it is non-null and counts the start cell. step() updates it with no null checks. The destructor removes every segment still in the body. I am dropping setOccupancy and not keeping it beside the new argument, because an optional late setter is exactly what let the grid fall out of step.

Every construction site has to pass a grid now. In this AI test some worms are built outside the engine's list, and counting their cells in the engine's own field could probably throw off what the AI sees. So I give the fixture a separate OccupancyGrid, sized larger than any field these tests use, and pass it both in the helper and in the "fast" worm test. The grid has to live at least as long as the worms. The m_outsiders member is declared before m_worms, so m_worms is destroyed first and the worms' destructors still find the grid; I need to keep that order. The occupancy test should check that counts match the body at every step, and that a deleted worm leaves every cell at zero.